The device list shows only what the latest discovery heard. A device that goes quiet drops out of view, and nothing marks one that has just appeared. Users want a mode that keeps rediscovering while holding the list steady, so they can see which devices dropped off and which came since.

The header declares the export helpers. InListOrder gives the sorted rows and FactsOf turns a record plus the table into a DeviceFacts: mac, name, ip, mask, gateway, version, interface name and warnings. The upcoming watch mode compares each rediscovery against what it saw before. So do the diff code and WatchState. They need those same fields in their own WatchedDevice type from engine/WatchState.h, and watch and diff should describe a device exactly the way export does.

I'll add WatchedOf beside FactsOf and include WatchState.h here. It builds the facts and moves each field across, so the text is never derived twice and cannot drift from what export writes. Making WatchedDevice a typedef of DeviceFacts would tie the engine to export, so I won't. A test should check that WatchedOf and FactsOf agree on every field, warnings included, for the same record. If DeviceFacts later gains a field, WatchedOf needs a look too.